Text that is not valid UTF-8, such as an old bank comment or a file name, cannot go into JSON as it is. The bank file code already turns such bytes into readable Latin-1 text and into hexadecimal, but only that code can use it. Other code that writes names and comments to JSON has no lossless way to do the same. I want any such code to be able to store text readably and also keep its exact original bytes, so nothing is lost or garbled.

Today `ToHex` and `ReadableText` sit at the top of this file, in the unnamed namespace, next to `FromHex`. `ReadableText` returns valid UTF-8 unchanged. Otherwise it keeps bytes below 0x80 and writes each higher byte as a two-byte UTF-8 sequence, which reads the input as Latin-1. `ToHex` writes two lowercase hex digits per byte. Both work, but nothing outside this file can link to them. So other code that has to write file names or comments to JSON would have to copy them.

Copying them would let the copies drift apart, and the hex written in one place might then stop matching what `FromHex` here reads back. So I keep one definition and make it public. I move both functions out of the unnamed namespace to sit just before `IsValidUtf8`, which the header already declares in the `orb8` namespace. The header gains matching declarations and a small helper. That helper writes a key with the readable text and, only when the bytes are not UTF-8, a sibling key ending in "Bytes" with the hex. The function bodies stay exactly as they are, so the bank code here calls them and behaves as before. `FromHex` stays private.

Things to check: the definitions must end up in the same namespace as the declarations, or the program will fail to link. Callers elsewhere probably need to switch from writing raw strings to the helper. Tests should cover three cases. Valid UTF-8, including the empty string, yields no "Bytes" key. A byte such as 0xE9 comes out as readable two-byte text plus the hex "e9". Running `FromHex` on the output of `ToHex` gives back exactly the original bytes.